Tests that grab dialogs, windows and rendered frames save their screenshots to fixed paths under /tmp. Runs that happen at the same time overwrite each other's images, and the files lie in a shared system folder. Each test run should keep its screenshots in a folder of its own.

The test for the view settings dialog, ShowsTheProjectionAndTheRange, calls grab() on the form and saves the image to "/tmp/view_settings_dialog.png". That path is hard-coded. Many other tests follow the same pattern with names like axes_dialog_2d.png and vexilon_mainwindow.png. Two runs can therefore clobber each other's images, and nothing ties an image to the run that made it. I want one helper in tests/support, RunFolder.h, with a RunFile(name) function that returns a path inside a per-run directory. Every test passes only a bare file name. The helper probably needs overloads for string literals and QString, since the callers use both.

I could instead pass QDir::tempPath() or an environment variable at each call site. That would scatter the policy across a dozen files, so I am putting it in one function instead. In this file the change is only the include and the single save call. The file name and the assertions around the call stay the same. One other file renames vexilon_plane_sine.png to vexilon_plane_sine_scene.png. The helper's own test should check that the folder exists, or gets created, before anything is saved into it, and that two runs get different folders.